The floor benchmark no longer measures what it claims. It times the clear step and the map copy on one canvas, over and over. The canvas is about to remember the floor it last laid and lay it again only where something was drawn since, so every pass after the first would cost almost nothing. The "dearest redraw / floor (goal <= 3)" ratio would then rest on a meaningless number. I want two measurements. One is the floor laid in full. The other is the floor as a redraw actually pays for it while the time slider steps. The report should show how they compare.

Today the benchmark builds one QImage viewer and, in each iteration, calls ClearImage and then DrawMapLayer with the cached map, the same calls the draw command makes. Nothing happens between iterations. The reporter takes its time as the floor and divides the worst of the start, middle and end redraws by it to check the goal of at most 3.

The canvas is gaining damage tracking. It keeps the last fill and copy it laid as one, plus the boxes written since then. When the same fill and copy come again, it relays them only inside that damage. In this loop nothing is drawn between floors, so from the second iteration on the damage is empty and the floor is nearly free. The "full floor" that the goal ratio divides by would collapse, and the ratio would look terrible for no real reason.

To keep measuring the full cost, the canvas has to forget its floor before each timed pass. Putting back a snapshot of itself does exactly that: the canvas comment says restoring forgets the floor, and the pixels stay the same. I do it between PauseTiming and ResumeTiming so the snapshot copy isn't counted. Building a fresh viewer each iteration would also work, but it drags in construction and allocation. Drawing something across the whole surface would change the pixels and would depend on how damage merges. The snapshot route states the intent directly. I rename the benchmark to say it is the full floor.

The full number alone no longer says what a redraw pays, so I add a second benchmark. It steps the time position one second at a time from the middle of the match, wrapping after 3600 steps so it stays within a stretch of the match. Each iteration runs a full indexed redraw untimed and then times only the clear and the map copy. The redraw probably lays the same floor itself, since the benchmark's calls mirror the draw command. If so, the timed floor relays only where that redraw drew tracks, markers and labels, which is what a slider step really costs. One edge case: pausing and resuming timing has overhead of its own, and these runs are in microseconds. The number is therefore a little high, which is acceptable for a comparison.

The reporter keeps the goal ratio against the full floor, looked up under the new name's prefix. The lookup string has to start the registered name, or TimesOf comes back empty. It then prints the in-redraw floor over the full floor, along with the absolute CPU and wall microseconds. The extra line is guarded on a positive CPU time, so a filtered run that skips the new benchmark doesn't print a line of zeros. Both benchmarks are registered in microseconds, next to the existing ones.

Correctness of partial relaying isn't the benchmark's job. The canvas test should pin it down. Over a random mix of lines, arcs, rectangles, text, pixels, copies, map edits, floors of differing boxes and restored snapshots, the tracked canvas must match one where the clear and the copy are always laid in full. Nothing here asserts timings. It only reports them.